The AbreAgenda benchmark only reports the page's total time against the bare driver fetch. When the ratio misses its target, we cannot tell whether the time goes to the dataset layer or to building the calendar script. Repeated calls on one page may also let the load-time script grow and skew later runs. The measurement should separate these costs and time each run on a clean page.

Today MeasureAbreAgenda loops kRuns + 3 times. It times bare.Fetch(kCalendarSql) and then s.page->AbreAgenda("1") on the same page object, and drops the first three runs as warm-up. It prints the median page time, the median raw time and their ratio. Reusing s.page means whatever script AbreAgenda emits at load time probably piles up across iterations, so later runs may do more work than the first. The report also gives no middle figure.

I'll add a third series, dataset. It times the same statement through the session's QPesquisa TIBQuery: Close, clear SQL, add kCalendarSql, Open. That is what AbreAgenda runs, so the gap between raw and dataset is the dataset layer's cost, and the gap between dataset and page is the script building. I'll skip the first three runs here too and print the dataset median as an extra line under the existing report. Each page run will use a newly constructed Tfprincipal, and construction stays outside the timer. The fresh pages are never freed. Whether the application owns and frees them still needs a check. The script-building side is being sped up elsewhere: a cheaper ISO date and skipping JsEscape for plain titles. The gap between the new figure and the page time should show that improvement on its own.